When a file path on the VLC computer is handed to the remote (for example, a file to open or enqueue), nothing checks beforehand whether that file is really there. A typo or a stale path therefore fails late or silently, and the user cannot tell "no such file" from "VLC could not be asked". The controller should answer, without blocking, whether a given absolute path exists on the VLC machine: present, absent, or unknown when VLC cannot be reached or its answer is unusable. Windows paths should match regardless of case, and drive roots and "/" should work.

Today the controller can tell whether VLC lists a folder through directoryIsValid, but that only gives a yes or no about a folder. It has nothing for a single file, and a plain bool cannot separate "VLC said the file isn't there" from "the request failed". The browse machinery around m_browseDir and restoreListedDir serves the on-screen browser. I would rather not push a file check through it and disturb what the user is browsing. So I'll give filePresence its own RequestChannel to browse.xml, with the password from m_record, a deadline a few times the default idle timeout, and maxListBytes as the size cap. It answers through a three-state FilePresence callback.

To find the folder, I split the path at the later of its last '/' and last '\\'. That covers both Unix and Windows paths on the VLC side. Ordinary folders are sent without their trailing separator. "/" and drive roots such as "C:\\" or "C:/" keep theirs, because VLC lists them in that form. The folder goes in the dir query item through StringHelpers::fullyEscapedStringForUrl. When the second character is ':', I compare names case-insensitively. A path with no separator, an empty name, or a base address that is invalid or has no host gives Unknown. I deliver that through a zero-delay timer so the callback never fires before filePresence returns. A non-200 status, a body that isn't valid UTF-8, or a channel failure also gives Unknown.

A folder VLC cannot open comes back as its error page. FolderListing::read probably finds no entries there, so the answer is Absent, which is what a missing folder means for the file. The probe deletes itself later on both paths. Tests should check that "/" and "C:\\" stay intact while other folders lose the trailing separator. They should also cover a case-insensitive match on a drive path but not on a Unix one, Unknown on a bare name and on failure, and Absent for an error page. The CLI side probably still needs a look to use this.